The comments that group the rows of the event table still say "Table A" through "Table E". The adventure code no longer uses those labels, so a reader cannot tell what a label means or which draws lead into a group. Each group comment should say what the group is and give the encounter draw and the outcome draw that reach it, matching how the turn now describes drawing an event.

EventRows builds one list of EventRow entries, cut into five groups by comments: Table A for battles, Table B for a severe trap or an empty chest, Table C for a trap or a treasure chest, Table D for shrines and springs, and Table E for castles, companions and quiet days. The adventure turn's comment now speaks of an encounter draw, random 11, followed by that encounter's outcome draw, and no longer mentions tables A to E. The letters therefore point at nothing. Each row already holds the facts a better comment can give: the encounter values and the outcome range. The battles take encounter 0 to 5 and then random 17. The severe trap or empty chest takes 6 and then random 2. The trap or treasure chest takes 7 or 8 and then random 2. The shrines and springs take 9 and then random 4. The castles, companions and quiet days take 10 and then random 8.

I am only rewording these comments. I am not changing the rows' data or what each row does, so behaviour stays the same and no test needs to change. It is still worth checking that every comment's numbers agree with the first row of its group, because a wrong comment is worse than none. I am not adding the magic-points rule for traps to these comments, since the rows in this list do not carry that rule as far as I can tell. Any other place that still says "Table A" and the like probably needs a look too.